Several test files carry cases that are no longer wanted: the elementwise tests for fixed-capacity propagation and for real/imag/infs, plus similar cases in the svd, pinv, Brent, roots and INI suites. The suite should drop them and keep only the remaining focused tests.

Two elementwise tests are going. FixedOperandsStayFixed uses static_assert to check that adding two matrix<double, 12> keeps fixed_capacity at 12, and that mixing in a dynamic matrix gives dynamic. ComplexPartsAndInfinity checks real and imag on a complex matrix and that infs(2, 1) holds infinity. The other suites lose the same kind of case: hand-computed or edge-case checks such as SVD with job 'N', an unknown job being refused, pinv of an invertible, zero or empty matrix, Brent start-point and collinear cases, roots ordering and random polynomials, and INI missing-file and malformed-value messages. I'm removing whole tests, not rewriting them. ComparisonsAndWhere and the Generate tests stay as they are.

Losing the static_asserts means capacity propagation is no longer checked at compile time in this file. That is a real loss of coverage, so I should confirm it is accepted rather than rebuild it elsewhere. Once the two tests are gone, the <complex> and <limits> includes may no longer be used here, and I still need to check that. In the INI test the exception header include goes, because nothing there catches generalException any more. No new test is needed. The remaining suite only has to build and pass.